Connections opened through our libcurl-based internet layer are inherited by any child process started while a transfer is open. That covers the updater's own children and processes a plug-in launches, so they can end up holding a live connection to a server. Every socket used for a transfer should be close-on-exec from the moment it is created, so that no child ever inherits one.

ApplyFixedOptions currently installs only the interrupt hook: CURLOPT_XFERINFOFUNCTION pointing at AbortOnInterrupt, plus CURLOPT_NOPROGRESS set to 0. Socket creation is left to libcurl. Whether libcurl marks its sockets close-on-exec probably depends on the build and platform, so I can't rely on it. Setting FD_CLOEXEC with fcntl after the socket exists would leave a gap. Another thread could fork and exec between socket() and fcntl(), and with plug-ins running that can happen. The right fix is to create the descriptor with the flag already set. CURLOPT_OPENSOCKETFUNCTION lets me supply my own opener. The opener calls ::socket with the address's family and protocol, and ORs SOCK_CLOEXEC into the socktype. That needs <sys/socket.h>, and the callback must have C linkage, like AbortOnInterrupt.

The new option goes first in ApplyFixedOptions. If setting it fails, I print a diagnostic that names that option and return the rc right away, so a setup failure is never reported under the xferinfo message. The existing xferinfo and NOPROGRESS calls and their diagnostic stay as they are. If ::socket fails, it returns -1, which is CURL_SOCKET_BAD, so libcurl treats it as a failed connect attempt. A test should start a transfer, read the connection's descriptor flags, and check that FD_CLOEXEC is set. It should also check that a child process exec'd mid-transfer does not hold that descriptor.